Today the content-view tests only cover the guest workspace's default page and the people page. Nothing checks that every workspace page actually gets a screen to display, so a page could be added to the sidebar and show an empty area without any test failing. I want coverage that each workspace page produces something to show, that the personnel screen can be built, and that the screenshot run captures every page the guest can see. That way a missing or broken page is caught early, in both appearance schemes.

The screenshot test currently grabs the window once at the default page. It then switches to WorkspacePage::people for a second grab and moves on to the persistence-error alert. Every other page goes unexercised, both visually and structurally. The screens that pages show will now come from a separate PageScreens factory, so I want a direct check that this factory covers the whole page enum. It should not depend on whatever ContentView happens to navigate to.

I am adding everyPageHasItsScreen. It walks allWorkspacePages() against a guestStore() and asks PageScreens for both a column screen and a body screen for each page. A page may legitimately have only one of the two, so the assertion is "column or body" rather than both. QVERIFY2 carries workspacePageTitle(page) so a failure names the offending page. The personnel screen is not tied to a page value, so I build it separately and verify it. Every widget goes into std::unique_ptr because the factories probably return unparented widgets, and I don't want them to leak across iterations.

For screenshots, I loop over w.view->visiblePages() rather than allWorkspacePages(). The guest view may hide some pages, and grabbing a page the user can't reach would be misleading. Page swaps probably deleteLater the previous screen. So after settle() I flush DeferredDelete events, which stops a stale widget from bleeding into the grab. Filenames use the integer page value, which keeps them unique and stable without putting translated titles in paths. The people shot is replaced, since the loop covers it. The alert section that follows stays as it is.